Long signatures and calls are wrapped well short of the project's line limit, so argument lists break in uneven places. The wrapping differs from what the project's formatter now produces. We want these declarations and calls reflowed to fill the wider limit, so that formatting checks pass and later changes don't carry whitespace noise.

TrendCycleComponent is wrapped at a narrower width than the one we now use, so TrendBox starts the second line when it could sit on the first. Its declaration in the header is wrapped the same way. GetFilterGainVector, TripleFilterSpec, PrepareForIdealFilter and EnterPointsToDelete have the same problem, and so does the ternary in ExtendTheResiduals, where CircularMorphing and ExtrapolateAndTaper are chosen. The test that builds the seasonal designs is another case. Probably the formatter configuration was widened and these spots were never re-run through it.

The fix is purely mechanical. I rewrap parameters and arguments to pack up to the new limit and keep the continuation lines aligned under the opening parenthesis, except where a call or ternary breaks right after it and the rest is indented instead. Nothing about names, types, order or behaviour changes. Declarations and definitions must stay identical in signature, so each header and its source file get the same reflow. Running the formatter over the tree, and not editing by hand, keeps the result consistent. Tests should build and pass unchanged, and a format check should report nothing left to fix.